The dialog resource-project tests are awkward to keep tidy. Several lines run past the project's column limit, so the formatter's check flags them. Some one-line if/else statements pack a condition and its action together. The table of dialog methods in the empty-arguments test spreads each entry over three columns (form, method, argument count), which makes it wide and hard to read. I want these tests to pass the formatter unchanged, with the methods table easier to scan. The tests must check exactly what they check now, and failures must still name the form and method.

The test file drives every built-in dialog through a DialogWorld fixture. Its code is correct, but it does not hold to the formatting rules. The constructor's OpenResourceProject call, the return expression in Run, the "set" branch in Step, the loop in Requests, the handle-or-literal branch while parsing arguments, and the check in LoadScripts are each written on one long line. The brace list of form names in the test that checks both folders is packed wider than the limit too. None of this changes what the tests do. It just means the formatter would rewrite the file, so any real edit later would be buried in noise.

For most of these, the fix is to wrap them the way the formatter would. The long assignment and return expressions break after the "=" or the "&&". The single-statement if bodies go on their own lines. The if/else pair that either sets an object handle or falls back to FromLiteral becomes a four-line if/else, and the "not a literal" error text stays exactly as it is. The range-for over the dialog names breaks after the colon, with the names re-flowed inside the braces. Every name stays, in the same order. I keep the logic itself untouched so that the result is a pure reformat apart from one table.

The methods table in EmptyArgumentsStopNoDialog is the one place where wrapping alone is not enough. Each entry is a tuple of form name, method name and count. Laid out three per row, the rows come out as long as the lines I am fixing. I could put one entry per line, but that makes thirteen short lines that are harder to compare. Instead I'll join form and method into a single "Form.Method" string_view and pair it with the count. That matches how the failure message already reads, and it keeps the rows narrow enough to stay three to a row. The loop then splits each entry at the first dot. The part before the dot is appended to the folder name to make the object path passed to Run. The part after the dot is the function name. The count still sizes a vector of empty CNValue arguments. I'll give both nested loops braces, since the body becomes more than one statement.

The edge case to think about is the split. Every entry contains exactly one dot, and find returns the first one. The form is everything before it and the method everything after, so a form name cannot contain a dot here. Before, the failure message streamed the form, a ".", and the method. Now it streams U8(method), which is the same text, so a failure still tells me which dialog and call broke. The folders loop over kFolders is unchanged, so both folders are still covered.

Other test files are being tidied the same way: repeated property reads are folded into one comparison through a shared helper, and paired assertions are merged into one. The one thing to confirm is that nothing in this file depends on the tuple form of the table. It is local to this test, so it should not.

No new test is needed. The check is that every existing test in this file still passes with the same expectations: the dialog list, the scenarios, and the calls with empty arguments across both folders. A run of the formatter over the file should leave it unchanged.